Every action that reports errors carries its own copy of a location label such as "Form1.PushButton8_Click". The extraction run and the extraction engine each keep a private copy of the same label, and the file-list and query-list actions write theirs inline. Nothing ensures that two places naming the same action agree, and the labels are hard to find or review together. I want one shared, named set of report locations that every action uses, so the labels in error reports stay consistent. The surrounding header moves into kernel and lists should be picked up at the same time.

Right now the extraction run file defines a namespace-local kLocation holding "Form1.PushButton8_Click" and passes locationText(kLocation) to Steps in both start() and finish(). The extraction engine declares the same constant on its own for its m_step member. Elsewhere the actions pass QStringLiteral labels inline, for example "Form1.PushButton1_Click" for adding files and "Form1.PushButton2_Click" for adding a regex item. Because these labels are scattered literals, a typo or a later rename in one copy would quietly give the same action two different names in error reports.

I'll add a kernel header, ReportLocations.h, that declares named locations under ReportLocation, for example startExtracting, addFiles, clearFiles, removeFilesContaining, removeFilesNotContaining, loadFileLists, addRegexItem, removeRegexItem, clearRegexItems and loadRegexItems. Each call site will name the action it belongs to. I prefer this to keeping per-file constants, because per-file constants are what let the run and the engine duplicate a label in the first place. The text each name maps to must stay exactly what the literals say today. The filter in FileListActions still picks between two locations with the same ternary on containing.

The same pass takes in the header reshuffle. ErrorReport, MousePointer, ProgressDisplay, Steps and PlatformError now come from kernel, and ResultsListSink comes from extract. ReportList becomes IndexedRowList throughout, so the constructor of ExtractionRun and the ListRows helper switch their parameter and member types. The helper renames in the other action files follow the same rule: cleanPath, removeRowsContaining, removeRowsNotContaining and saveRegexListSetting. Any headers, build lists and other callers that still name the old paths or ReportList probably need updating as well, and I'll search for them.

A test should check that each ReportLocation value produces the same location text that the old literal did, and in particular that an error raised in start(), in finish() or inside the engine still carries the location text for Form1.PushButton8_Click.